The tests for loading a project and applying its data have grown long and repetitive. Many tests build the same start file by hand, check the same value twice, or restate what a neighbouring test already pins down. This makes the file slow to read and tiresome to extend when the loading rules change. I want the same behaviours covered in fewer, denser tests. That means how numbers, lists, options and check boxes take their values from a file, the question before overwriting segments, and that a failed load leaves the window untouched. Any new case should need only one line.

Right now most tests in this file go through `Angewandt`. It takes the empty project, replaces one line, reads it back with `Projektdatei_lesen` and applies it to the start state with `Ladevorgang` set. Some tests don't use it. The "unknown safety factor text keeps f" case builds the lines, the form and the dialogs itself, only because it needs a `Sicherheitsfaktor` of 2 before applying. The total-mode test does its own setup as well. If I give `Angewandt` a third parameter for the factor before applying, defaulting to 1, that hand-built case becomes a one-liner. While I'm there I'll set the factor and `Ladevorgang` before creating the dialogs, which reads in a more natural order.

The number checks are spread over two tests. One covers segments and rounded totals, the other covers the overflow count that is clamped to one. Each is a string of nearly identical `EXPECT_EQ` calls. A single table of line, text, field and expected text covers them all. The edge cases stay in it: zero segments stay empty, " 10-5" splits so that segment 2 is "-5", a zero in line 18 leaves Text5 empty while a zero in line 19 shows " 0", " 12.345" rounds to " 12.35", and 0 or -3 in line 41 become "1". I'll put the line and text in the failure message, because otherwise a table failure can't be traced.

The list tests can merge into one. This covers the safety factor following its text with or without the trailing blank, and an unknown text keeping f with index -1. It also covers the place with a comma surviving, the two notüberlauf lines, and line 40 choosing an entry by index or falling outside the list. I'll drop the variant with three trailing blanks and the separate Aachen index check, because they add little. The "gesamt" mode of line 33 fits naturally with the options test: Option11 set, Option10 cleared, `Eingabe_Art` equal to "gesamt". That way the separate full-load test goes. The three comments that explain unusual behaviour become stream messages on the assertions, so they show up when the assertion fails.

The failed-load test absorbs the "first load fails, name stays hidden" test. Before loading anything good, it tries "kein Projekt" and checks that Text24 and Label4 stay invisible. Resetting `Einzel_Flaeche` once on `vorher` replaces doing it inside the loop. The plain two-line text case is close enough to the truncated file that I can drop it. `Gleiche_Eingaben` keeps text, lists, choices, visibility, the factors and the height correction. It stops using `Name(...)` labels, so the `model/tabellen.h` include can go. I'll still need to check that nothing else in the file uses that header.

The save-and-load test keeps its round trip and the visible file name. The Zusatz_Flaeche_2 and Winkelfaktor spot checks give way to an empty Laenge_3, which is probably a zero segment in `Volles_Projekt`. The test also gains a check that no message box came up. The start-state round trip test becomes redundant against the table and can go.

The same tightening belongs in the dump and program tests and in the small JSON reader. Their value checks fold into the key-order test, the program fixture returns its parsed JSON directly, and the reader shrinks. When I'm done, every behaviour that used to be asserted should still have at least one assertion. The table should carry a clear failure message, and the whole suite should pass unchanged against the current loader.